The pack builder covers characters, the dictionary, HSK words, writing lessons and picture cards. It does nothing with the hand-written lessons and dialogues, so those texts reach the program unchecked, or they do not reach it at all. The build should read the lesson and dialogue source folders, check every text against the pinyin spellings, the character readings and the sound names, and stop with a list of every problem in every file. When the texts are clean, it should write them into the data folder. It should also write the recording list and animation list that the later tools need.

Today `build` takes the Unihan folder, CEDICT, the decomposition and frequency files, the HSK lists, the reviewed folder and the cards file. It writes the data texts into the `out` folder and writes `ws.txt` and `syllables.tsv` into the `work` folder. The authored lessons and dialogues have no path through this tool. The recording and animation steps need to know what those texts speak and which characters they animate, so the builder is the natural place to check them, because it already holds the reading chooser, the CEDICT entries, the syllable set and the character records.

The checking itself belongs in separate pack modules, and the companion file already provides `parseAuthoredText`, `addLesson`, `addDialogue` and an `AuthoredOutput` with `files`, `problems`, `recordingList()` and `animationList()`. This file only has to build an `AuthoredContext` and walk the folders. The spellings come from `syllables.spellings()`. Sound names come from the records. The readings of a character are the reading chooser's `all` plus every single-character CEDICT reading. I skip entries whose pinyin starts with a capital, because those are probably proper-name readings. Authored texts use readings the chooser may drop, and a line file of accepted pinyin lets known exceptions through. That file takes blank lines and `#` comments.

Problems must collect rather than stop at the first one. An author fixing dialogues wants every complaint in one run. A parse failure on one file becomes a problem line prefixed with its path, and the walk continues. After both folders are done, a non-empty problem list becomes one `core::Error` with a count and the problems indented on separate lines. Lessons are `lessons/NN.txt`. A name that is not a number is still parsed, so its syntax errors show up, but it is not added. Dialogues live one level down in category folders, and the file name without `.txt` is the dialogue name. Both lists are sorted by name, which keeps the output order stable and keeps the promise that the same inputs give the same bytes.

The `value` lambda inside `build` becomes a free `requiredValue` so that the new function can share the same "--x is missing" error. `build` then wraps it. Three options join the option list: `lessons`, `dialogues` and `accepted-pinyin`. The progress count goes from 9 to 10 for the new checking step. That step runs after the unnamed-syllable check and before anything is written, so a bad lesson leaves the data folder untouched. The authored files go under `data` at their own relative paths. `authored.tsv` and `lesson-animations.txt` go into the work folder. The header comment needs the new usage line and description, though I leave `accepted-pinyin` out of that usage line. The stroke animation writer gains a `--characters-from` list mode to consume the animation list. Build scripts that call the pack tool still need a look so they pass the new options.

One edge case is that `entry.pinyin.front()` assumes a non-empty pinyin string. CEDICT entries should always carry one, but that is worth confirming in the parser. Another is that `writeFile` must create any subfolders the dialogue categories need under the data folder. I need to check that it does.

Tests should pin these down: a bad pinyin word and a reading disagreement in two different files both appear in one error, with the count; a file that fails to parse is reported with its path while the others still get checked; a non-numeric lesson name still gets its parse errors reported but is not added as a lesson; an accepted-pinyin entry silences its disagreement; and two builds from the same sources give identical authored files and lists.